The toolbar menu button header does not match the project's formatting rules. Several declarations run past the column limit: the menu-button constructor, the `Draw` overrides, the const `SubItems()` accessor and the free `DrawCaptionButton` function. Running the formatter on the file therefore produces changes, and any real edit to it picks up unrelated reflow noise. Please bring the header into line with the formatter so that reformatting it changes nothing. The sibling implementation, popup menu bar and test files should be brought in line at the same time. No behaviour, signature or default argument may change.

The header declares `CKVTToolbarMenuButton` and several related toolbar buttons, and each of them overrides `Draw` with the same long parameter list. Today these declarations are wrapped for a wider line than the formatter now allows. The lines break after `bool customizeMode` and run to well over a hundred characters. The constructor taking `command`, `menu`, `image`, `text` and `userImage` is wrapped the same way. So is the free `DrawCaptionButton` declaration. The const overload of `SubItems()` sits on one line that is also too long. The code is correct. It simply isn't what the current formatter settings produce, so the file is out of step with the rest of the module.

The cause is the column limit. The non-const `SubItems()` one-liner, at roughly ninety characters, is left alone. The const twin, a little longer, must be broken. That puts the limit somewhere between the two, probably 100. I won't hand-tune any of this. I'll run the formatter and accept what it gives. It re-breaks each `Draw` after `bool horz`, so that `customizeMode` through `grayDisabled` move to the continuation line. It moves `const QString& text` down in the constructor. It pushes `bool disabled` onto its own line in `DrawCaptionButton`. For the const `SubItems()`, a short in-class function that can't fit on one line gets its body expanded onto separate brace lines. The other in-class one-liners such as `IsEmptyMenuAllowed`, `GetPopupMenu` and `CaptionButtonSize` fit, and they stay inline.

I could also rename things or shorten the parameter lists to dodge the wrapping. That would be a real API edit dressed up as formatting, and it would ripple into every override in the toolbar hierarchy. Reflowing alone keeps every signature, default argument and `override` specifier exactly as it is. The only thing that changes is whitespace.

The same formatter pass has to go over the companion files, or they will stay inconsistent. In the implementation file, out-of-class one-line bodies like the default constructor, `CreatePopupMenu` and `SetPopupMenu` get expanded. So does the `IsMenuBar` helper. The `RegisterClass` template declaration collapses onto one line. The conditional in `ArrowSize` and the call in `DrawGlyphCentred` are rewrapped. Includes are sorted, so `QStyle` moves into alphabetical position. In the popup menu bar, the queued lambda passed to `QMetaObject::invokeMethod` gets the one-argument-per-line layout. So do the long `if` conditions and the one-liners there. The state-saving declarations in the menu bar header and the test file's includes and long `make_unique` line need the same treatment. The implementation file also gains an include of the frame hooks header. That edit belongs to separate work, and I'll keep it out of my reasoning about this formatting.

Edge cases are few, but I'll check them. Default arguments such as `text = {}` and `delay = true` must survive the reflow intact. The comments above `ArrowSize` and `DrawCaptionButton` must stay attached to their declarations. The header's doc comments shouldn't be rewrapped into something misleading, so I'll read them after formatting.

Since behaviour doesn't change, the test to pin down is that the formatter is idempotent on these files: running it again must produce no edits. Beyond that, the project has to build, and the existing menu-button tests still need to pass unchanged. Those tests cover the golden stored structure, the two-level round trip and the window click-versus-arrow test. Any failure there would mean the reflow touched something it shouldn't have.